The editor window can't build its interface yet. Its class has only a placeholder where the panel builders belong, so opening the window produces none of the panes the plug-in needs: the band and background, the display pages, the lid and shades, the dialogs, the preset browser and the MIDI panel. Each opening should build the full set of panes at the window's scale, with only the background and band showing. Closing should take away only what the window added. Tests need to be able to reach each built pane, the step displays, the pop-up and the editor font.

Right now the private part of the window class stops at `buildPanes()` and then a comment saying the panel builder declarations go here. The public part has the tag helper and the getters for the builder and the effect interface, but nothing that reaches the views the window creates. The panel source files are being written alongside this one: dialogs centred over the window, and pages, lid and shades that come and go over the main panel. They define member functions such as `makeDialog`, `buildNamingBar` and `buildRelaunchNotice`, and call helpers like `px`, `skinBitmap` and `makePane`. None of that compiles until the header declares them.

For tests and callers I want one indexed way to get a pane, not one getter per pane. There are about twenty-six of them. A scoped enum listed in building order, ending with a `Count` sentinel, lets a test loop over every pane and check that it exists, has a positive width, and is attached only if it is Background or Band. `getPane` returns null while the window is closed. Next to it I expose `getStepDisplay(row)`, the pop-up and the editor font, so the size test can check font points for each scale row.

Most of the builders share their geometry helpers, so those go in the header. `px` is the skin's 100% coordinate times the scale, truncated. It has to truncate rather than round, because the expected window sizes depend on that. A side effect is that the background's rounded height may run a pixel past the truncated window height, and the test allows for that. `makePane` is a small template. It creates a container of the requested type with an empty rect, then hands it to a non-template `shapePane`, which sets position, background bitmap and size. This way `CViewContainerVitre` and plain containers share one path. The dialogs' own comment notes that their top offset is a pixel count the scale leaves alone, so `makeDialog` passes it straight through.

Ownership needs care. Panes are built detached, and the window holds their one reference. Attaching gives that reference to the frame and puts the pane on top. Detaching takes it back without releasing the pane. Both functions take the matching attached flag by reference and do nothing if the pane is already where it is asked to go. That makes repeated show and hide calls from the update callbacks and idle tick harmless. Teardown gets its own `releaseBuiltViews`, and it must run while the effect interface and the builder still exist, so no control can call into a dead object. I also record `frameChildrenBeforeOpen_`, so closing removes only the views the window added and not ones the host frame already had.

The browser panel's refresh needs handles to the name field, the six tag menus in table order, the five action buttons, and their shown flags. Those become members. The routing menus, the learn menu and `buildLayoutControl` take the container they go into. `buildLayoutControl` takes a null pane to mean the main panel, and then the mouse-area offset is the frame origin rather than the pane's top-left. `productName()` gives the texts their build-specific name.

The tests should pin down the window size, band height and font points for each size index. An out-of-range index should fall back to full size. A second window at the same index should measure the same. After opening, every pane should be non-null, and only Background and Band should be parented to the frame.